The headless battery report ignores peripheral batteries. On a desktop with a wireless mouse, the mouse is rightly not treated as a system battery, but its charge does not show up anywhere. Users want every battery-powered device in reach listed with its name, kind, charge and status, under a `peripherals` key. Some devices give a percentage and others only a level such as "Normal", and each should be reported as it is. Machines with nothing attached should get an empty list. Adding a mouse to a laptop must not change how the laptop's own battery is reported.

Today the battery report for a machine with no system battery has exactly five keys: hasBattery, model, registryKeys, registryValuesUsed and source. The test that checks this walks the G903 and M560 mouse fixtures and a plugged Framework. Its comment notes that a peripheral is no system battery, so the mouse is simply dropped. That stays true, but the report should now carry the device as well. The report will gain a sixth key, peripherals, which is an array of objects with chargePercent, kind, level, name and status. It is built in HeadlessCommands::battery from services_.peripherals(), which is sorted by name, with orNull nulling whatever is missing.

The fixtures shape the expectations. The G903 entry should read 99 percent with a null level and status Charging, taken from the device entry in reach and not the receiver's. The model name is garbled twice in sysfs but should fold into one device, "Logitech G903". The M560 exposes only a level, "Normal", so chargePercent must stay null and not be made up from the level. The Framework has no device, so its list should be empty rather than missing. I'll change the loop to pair each machine with its expected array and compare report["peripherals"] exactly, alongside the widened key set.

The other risk is that peripheral parsing leaks into the system-battery path. A laptop and a mouse live under the same power_supply tree. I want a test that copies dell_xps15_9560_discharging into a temporary folder and reports, then overlays desktop_with_g903_mouse recursively with overwrite_existing and reports again. The second report should carry one peripheral at 99 percent, the first an empty array. With peripherals erased, the two documents should be equal. That pins down that the laptop's own battery reads the same whether or not a mouse is present. The overlay probably relies on the two fixtures not colliding on the battery's files, which I should check when adding it.

Other parts move with this. The model should expose peripherals() and alert once per discharge when a device falls low. The battery tab should get a devices card and the popover a devices line formatted by deviceLine. Those have their own tests. Here I only need the report's shape and the no-interference property.